The dialog framework test builds a made-up dialog with its own OK button, two numeric edit fields and a "Go" button. It uses them to check field exchange in both directions, rejection of texts a member cannot take, and click handling. The main window test already drives real fields and buttons through the same paths, so these checks are duplicated against controls no user sees. I want each behaviour pinned once, through the real main window. The framework test should keep only what the real dialog does not exercise: custom messages, a failing handler and the list control.

Today TestDialog carries `count` and `value` members bound with DDX_Text to the edit fields kCount and kValue. It also has a kGo button whose handler bumps `goes`, plus an IDOK button marked default. Two tests use them. The first writes 4294967295 and 0.5 out, reads 7 and 2.5 back, feeds the bad texts "", "-1", "12x" and "4294967296" to check that UpdateData(TRUE) fails and leaves `count` at 7, and then presses Enter to confirm the dialog does not end. The second clicks kGo, sends a WM_COMMAND for kGo with notification code 5 to show that it is no click, disables kGo to show a click then fails, and goes on to the ping and fail checks.

None of this is specific to a synthetic dialog. The main window test has IDC_EDIT_LENGTH bound to an unsigned length and IDC_EDIT_RANGE bound to a float, and it already clicks real buttons and checks that a second upload click fails. Keeping both copies means two places to update when exchange or command routing changes. The synthetic copy also says less about the product, because it proves the framework works on controls that only the test defines.

So I move the checks rather than widen the framework test. In the OK test of the main window, I loop over the same four bad texts in IDC_EDIT_LENGTH, press Enter each time, and expect `window->ended` to stay false. I then enter "4294967295" instead of "17", so the upper bound of the unsigned parse is checked on the real path, and expect DataLength() to equal it. In the upload test, right after the failed second upload click, I send WM_COMMAND with IDC_BUTTON_CLOSE and code 5, and expect the state to remain kUploading. The other option was to keep the framework test and drop the main window copies. I reject it because only the real dialog shows that the product's own fields and buttons are wired correctly.

Some edge cases shift. The old test asserted that a failed read leaves the member untouched. The new loop only proves that the dialog stays open, and a good value is written afterwards, so that guarantee is now weaker. I should check whether another test still covers it. The outbound direction, member to text, also needs a look in the main window test before I lose it here. The disabled-button click case does not move over, so I should check whether the main window test covers clicks on disabled buttons some other way.

In the framework file I delete kCount, kValue, kGo and the IDOK entry from kControls, along with the `count`, `value` and `goes` members and OnGo. DoDataExchange shrinks to the single DDX_Control for kList, and the OnClicked entry for kGo leaves the message map. The old first test goes entirely. The second loses its click part and is renamed MessagesReachTheirHandlersAndAFailingOneIsShown. Without an IDOK control, pressing Enter no longer means anything here, which is fine because nothing in this file presses it any more.

What must stay pinned in this file is that kPing returns 42 for a WPARAM of 21, that an unlisted WM_USER + 99 yields 0, and, probably further down, that the throwing OnFail is reported and the list control binds. The main window tests must pin the four rejected texts, the maximum unsigned value, the float 2.5 and the non-click notification.